The slice loop stores the program counter to memory before and after every command, including the fast commands that run inline on registers. That costs speed in the hottest loop. I want those stores gone for inline commands. A fault must still report the line of the command that actually faulted, even when inline commands run just before or after it.

Today RunCommands does `gProgramCounter = ++pc` on each fetch and writes `gProgramCounter = pc` again at the end of each iteration. So even the fast inline cases touch memory twice per command. Those writes exist only so that handlers, fault reports and yields see the current position. The fast commands cannot fail, yield or fault on a valid image, so they have no need of it. I will keep pc in a register and publish it in two places: into the interpreter state right before a handler call, and before returning on a yield. After a handler I read it back as now, since handlers may jump.

The yield flag changes only in a handler or in SliceCheck, so reading it there is enough. Before SliceCheck the stored counter may now lag behind pc. I still need to confirm that SliceCheck and the traced path do not read it. I also reach the interpreter state through a local reference from Interpreter(), so the loop does not reload it each time, and the dispatcher through Dispatcher(). The test mixes kCmdAddInt, which runs inline, around a faulting handler. It asserts that gErrorLine is 3, the run still ends with kErrSevereException, and the probe runs once.